The station report builds its factory-bad heat map in a separate pass over every run. It keeps its own bank-position constant and a run count that is too narrow. The heat map should be built alongside the rest of the report data, one run at a time. It should use the run-record types shared with the station's result writer, so the two sides cannot drift apart.

Today the free function factory_bad_map takes the whole vector of RunRecord and loops over each run's factory_bad entries. It skips any bank at or beyond BANK_POSITIONS, and for the rest it bumps the cell's runs, adds to percent_sum and raises percent_max. The header defines its own BANK_POSITIONS of 32 and a plain unsigned count. Since the report data now gathers runs one at a time through a take step, I'm turning the map into a member, FactoryBadMap::take, that handles a single run_record::RunRecord. The loop body stays the same. I'm not keeping the old whole-list function beside it, because that would mean two ways to fill the same cells.

The header will pull BANK_POSITIONS and Chip from run_record, value-initialise cells, and widen runs to uint64_t. Because of that, mean() gets an explicit cast to double before dividing. The tests should now go through report_data(runs).factory_bad. They should still check the per-cell mean and highest value, and that banks 32 and 4000 leave highest_mean at 0.